The sow index printout has its own shortcuts for figure cells and the parity count that copy what Format would write. They are hard to check and tied to byte order. Every cell should be read and formatted one way, and the printed lines should not change.

Right now putFigure checks plainFigure, a word-at-a-time test that static_asserts little-endian byte order. When a cell looks like a figure the grids wrote, it pastes the text right-aligned. Otherwise it reads the value with Val and formats it with figureMask. SowIndexLine works the same way: when PlainWholeNumber passes, it builds the four-column count from blanks and the first digit. Each shortcut only holds as long as its claim that the text is already what Format writes stays true. That is a second definition of the output. I'd rather drop it than keep showing it agrees. So both paths become Val and then Format. That also removes PlainWholeNumber from the header and the bit, cstdint and cstring includes.

The old test compared the output with IndexFigure(Val(cell)), which is nearly the code under test. I'll pin literal text instead. It should cover plain figures, damaged cells, values cut to six columns (such as "1234.50" giving "1234.5"), negatives, and parity counts cut to four columns (such as "12" giving "   1" and "" giving "   0").